A file written through writeNewFile ends up readable only by its owner, unlike a file created the normal way. It should get the permissions any newly created file gets, 0666 less the process umask, so other users and tools can read it as they expect.

writeNewFile creates a uniquely named temporary file beside the target, writes the bytes into it and then puts it in place under the final name. The temporary file is created readable by its owner only, probably by mkstemp or something like it, and those permissions carry over to the final file. Nothing in the code changes them, so every file written this way ends up private.

I'll fix the mode on the open descriptor with fchmod, before writing and before the file takes its final name. That way the name never appears with the private mode, and I avoid a second path lookup that a chmod after the move would need. There is no call that returns the umask without also setting it, so I read it with umask(0) and restore it at once, then apply 0666 & ~mask. This needs sys/stat.h. The test should compare the permissions of the written file with 0666 & ~umask, read the same way, next to the existing checks that the contents match and only one entry is left in the folder.